When a SUM overflows the 32-bit INTEGER range, the fetch fails with SQLState 22003. The message does not say which set function or column went out of range, or which values caused it. In a grouped query over two drivers, where the grouping runs in this layer, the user cannot tell which aggregate failed or why. The message should name the set function and, when known, its column, and state the range that was left and the two values being combined, for example "2000000000 + 2000000001". COUNT overflow and REAL overflow need equally specific wording.

SQLRSGroup::Accumulate loops over folds_ and updates each accumulator cell. COUNT and COUNT(*) go through CountOne. SUM-as-real goes through SQLAddReal. Everything else goes through FoldValue. When an addition overflows, an SQLExDENumericValueOutOfRange probably passes straight out of the loop. By then nobody knows which accumulator it was, what the running total was, or which argument pushed it over. That is why the 22003 text is generic.

I want one catch around the whole loop rather than range checks inside FoldValue, CountOne and the real path separately. To make that work I move the index i out of the for statement, so the catch still knows which accumulator failed. The catch hands i, row[i] and args[i] to a new [[noreturn]] member, RaiseOutOfRange, which I declare in the class header. From accumulators_[i] it finds the function and the argument column. COUNT(*) gets the wording "counts more rows than an INTEGER holds (2147483647)", and so does COUNT. SUM and AVG get "leaves the INTEGER range (-2147483648 to 2147483647)", or "REAL range" when either side is real.

Several edge cases need handling. An argument without a column name reads "its argument". An accumulator that is still NULL prints "nothing". A cell that holds a stored value is read back through table_->GetStore. A value that is neither INTEGER nor REAL prints "a value". The file needs <string>, sql_exception.h and sql_state.h. I still need to check how the final exception is built so that it keeps state 22003 and the error number.

The test inserts two employees with emp 2000000000 and 2000000001 and commits. It then runs SUM(e.emp) over the exemp010/exdep010 join. Either exec or fetch may fail, and if the fetch returns, it must yield no rows. The test pins the exact lastError text: "SQLState 22003: SUM of column emp leaves the INTEGER range (-2147483648 to 2147483647): " for the two-driver case, or "SUM leaves …" otherwise. The text is followed by the two values and "(error 205)". The two values may appear in either order, because the row order of the join is not fixed.